Callers that look up many keys in one INI text each call IniDocument::get, which probably re-reads the whole text on every lookup. We need a way to build a read-only view of a document's values once and then look keys up repeatedly. The results must match get exactly, including case-insensitivity and first-occurrence rules.

Every lookup through IniDocument::get probably walks the stored text again, so reading dozens of keys from one profile costs a full scan each time. I want a separate read-only index, built in one pass over splitLines(doc.text()). It maps the lower-cased section name to a map from lower-cased key to unquoted value. I keep it as its own class rather than caching inside IniDocument, because the document is mutable and a cache there would need invalidation on every edit. I use std::map with std::less<> so the header stays light; a hash map would also work.

The rules must mirror get. Only the first section of a given name counts, so a repeated header sets current to null and its keys become unreachable. Keys before any header are ignored. Empty key names are skipped. Within a section, try_emplace keeps the first value for a key. I also add hasSection.

For the test, I run every case of the existing ReadsWithProfileSemantics table through both get and the index. That includes the trimmed section name, the value taken after the first "=", and a missing section, so any mismatch between the two shows up.